Every server test class (search, publish, protocol, failures, auth, login-refused) repeats the same setup: its own MarkingServer and HttpClient members, starting a trusting client and a server, checking the database connection, and clearing the journal, faults and pool before each test. This copy-paste drifts between files and adds noise. I want one shared base for these tests so each file keeps only what is specific to it.

The search test today declares m_server and m_client itself. In initTestCase it calls startTrustingClient, startServer and checks LocalDatabase::instance()->testConnection(). In init it clears the server's journal and faults and calls usePool with the single server. The publish and auth tests also re-listen if the server has stopped, so the copies already differ. I plan to move the members, the common initTestCase, and a reset step into a ServerTestCase base in tests/server/servertestcase.h. The reset step covers clearing the journal and faults and setting the single-server pool, and probably also the re-listen check. The search test then derives from it. Its initTestCase calls ServerTestCase::initTestCase() before clearing tables and seeding markers, and its init calls resetServer() and keeps only its own settings.

I need to keep the order. The base setup must run before StoreFixture::clearTables and the marker inserts, because those depend on the database check. The call to resetServer() comes before setIndentedXml and setSearchIgnoresVendor, so those flags still take effect. Auth has a spare server, so it keeps its own pool call after resetServer. Failures still sets its pool explicitly in initTestCase for the certificate warm-up. The existing tests are the check here: the search cases should still pass with the same journal and pool state.